The test host that opens a module's view directly can answer resize requests at once, on the next turn of the message loop, slowly, or never. It cannot imitate a host whose behaviour changes while the view is open. We need one that answers late after its user resizes the window, so the editor learns that this host answers late, and then stops answering altogether. Without it we cannot check what the editor does when a host it has learned to wait for goes silent, for example whether the editor keeps waiting or ends up at a wrong size.

Today the host's `resizeView` handler records each request and then switches on `answer`. The `atOnce` case calls `takeSize`, which just forwards to `resizeWindow`. The `later` and `slowly` cases each bump `answersOnTheirWay` and schedule `takeAnswer`, with a weak_ptr to `alive` guarding against a destroyed host. `slowly` uses `slowAnswerMilliseconds`. `never` breaks out. Because `resizeWindow` is also how a test resizes the window as its user, the host cannot currently tell a user resize from one it makes itself. The new behaviour depends on exactly that distinction.

I'll add a mode at the end of the enum. In that mode the host answers slowly until its user has resized the window and one slow answer has then landed. After that it refuses every request. To build it I split the window resizing into a private `setWindowSize`. `atOnce` and `takeAnswer` use it. The public `resizeWindow` sets `resizedByItsUser` and then calls it. `takeSize` goes away, so any other callers of it still need a look. `takeAnswer` decides `refusesFromNowOn` when an answer lands. Requests already scheduled still land after the flip, which matches "requests made until one of those answers lands". I move the slow scheduling ahead of the switch behind an `answersSlowly()` check, so `slowly` and the new mode share one path and don't duplicate the timer code. In the switch, both cases fall through with `never`, since the early return already handles them while they answer slowly. I also reword the comment on `slowAnswerMilliseconds`: the editor probably waits longer once it has seen a host answer late, so the delay only has to beat its first wait.

Edge cases: before any user resize the new mode behaves exactly like `slowly`, because `refusesFromNowOn` stays false. `atOnce` must not count as a user resize, which the split guarantees. Requests keep going into `requests` even while the host refuses them.

Tests should pin down three things. With no user resize, the new mode answers like `slowly`. After a user resize, a request is answered late and changes the window. Requests made after that answer lands are recorded but leave the window as it is.